If the stored video camera is not plugged in when the program starts, for example because the machine boots before the camera is attached, the camera never connects later. Plugging it in only shows it in the device list, and the user has to pick it by hand. The stored camera should stay selected while it is away and connect on its own when it appears. This should not happen when the user has chosen something else, such as the file source.

Today ConnectDevice returns quietly when checked_ is empty, and that is the case when the stored device was not listed at start. RelistDevices reconnects automatically only for the reconnect path of a device that was lost while it was running. Nothing remembers that the stored device was wanted but missing, so when the device monitor later lists it, nothing happens. I'll add an awaitingStored_ flag. It is set in ConnectDevice when nothing is checked and storedDevice_ is non-empty but not Listed. In RelistDevices, when there is no capture_, the flag is set and the stored device is now listed, I clear the flag, call SelectStoredDevice and then ConnectDevice. I'm adding a new branch rather than reusing reconnectPath_. That path carries the lost-device pause and timer meaning, and a camera that was never connected shouldn't wait out a reconnect pause.

The flag has to be cleared wherever the intent changes. That means FinishForExit, ClearDeviceSelection (which presumably covers choosing the file source), and CheckDevice when the call is not suppressed, because then the user picked something. The header needs the field. A test should start with the camera gone and check three things: there is no "Connecting to" while it is away, SelectedDevice still reports the stored ID, and it connects once the camera returns. A second run with SourceType = 0 should show that a device change does not connect. The test fixture's Make must therefore stop forcing SourceType = 1 when a SourceType is given.